Two test files for hostile peers each keep their own copy of the filter that picks out the header-section cases and of the gtest naming callback. The CURL tests also carry a private gzip helper. These copies should live once in the shared test support, so the test tables stay consistent and new suites can reuse them.

Right now the HTTP send hostile tests and the curl transfer hostile tests each define a local CaseName that returns AInfo.param.Name. Each also defines a HeaderSectionCases that filters HostileCases() down to the entries whose HeaderSection flag is set. These are the answers a proxy can also give to CONNECT. The two filter copies are identical, and nothing stops them drifting apart. I want to declare both in the shared HostileAnswers header, next to HostileCases(), the callback under the name HostileCaseName, and define them once in its source file. Because the header must now name testing::TestParamInfo, it has to include gtest itself.

Both files' INSTANTIATE_TEST_SUITE_P calls then switch to HostileCaseName, and the local copies go. The curl tests' private Gzip built on zlib probably moves to a shared Gzip support header as Gzipped. That header still needs writing, along with its linkage to zlib. Test names should come out unchanged, so the same cases are still instantiated under the same names.